When a room's air rows are assembled, nothing tells the solver which airflow records enter that room, so it has to look through all of them. Each room should have its own list of incoming airflow records, in file order. A room with no incoming airflow should get an empty list. The list must stay correct when it is rebuilt after the model's airflows change, including when records are removed. This matters because the per-room work should grow with the room's own airflows, not with the size of the whole building. The existing airflow tests should keep passing.

Today the balance state holds the airflow states in a fixed one-based table sized by kMaxAirflowRecords. There is no per-room index, so a room's air rows probably visit every airflow record just to find the few that enter it. I am building a compact list cut by receiving room: an offsets vector airflowStart and a flat airflowInto vector, read through an accessor that returns a span. A counting sort over toRoom fits this well. It keeps file order within each room and does not reallocate once the vectors have their size. A map from room to vector would also work, but it would allocate per room and give nothing the span doesn't. Records whose toRoom lies outside 1..roomCount are skipped. Every rebuild resets the offsets from zero, so no stale entries survive.

PrepareBalance is to build the list. Because the airflow states become a vector sized to airflowRecordCount + 1 in the same routine, any test that edits the model's airflows after the state has been prepared has to rebuild the list itself. Otherwise it reads stale or empty data. In the box fixture tests "an airflow that stops and starts carries its heat once" and "kept inverse follows a stepping airflow", I rebuild into *state right after filling in the hourly airflows. The second test prepares *twin separately, and I keep that as it is.

A direct test should pin down the contract. I use three rooms and five records going to rooms 2, 1, 2, 3, 2. Room 1 should list {2}, room 2 should list {1, 3, 5} in that order, and room 3 should list {4}. Then I cut airflowRecordCount to 2 and rebuild. Room 2 should shrink to {1}, and room 3 should come back empty rather than keep its old entry. I place this test in its own namespace block after the parameterised solver suite, so it stands apart from the fixtures.